The controller tests build whatever form class the module has registered globally, and that form may try to reach a server. This couples the controller tests to the module's own form and its connection. The controller fixture should run against the bare form root, which starts without a server. It should also leave the global form-class registration as it found it, so later tests still see the module's form.

Today ControllerFixture installs a scripted dialog service and wires the controller's WorkCenter and OnNotify. It takes frmRadicalClass as it finds it. The global class reference probably points at the module's own form, so constructing the controller's form also pulls in that form's connection behaviour. The controller tests only care about notification codes and the controller's lifecycle, so I want them to create a plain TfrmRadical. The module's form and its connection belong to the scripted-session tests.

I follow the pattern the GetController test uses for DLLControllerClass: swap the global with std::exchange and restore it on scope exit. That test can use a local qScopeGuard, but a fixture needs the restore tied to its own lifetime. So I add a small member struct holding the saved frmRadicalClassRef whose destructor writes it back. I initialise it from std::exchange(frmRadicalClass, &CreateFormOf<TfrmRadical>). Member order matters: destruction runs in reverse of declaration. I declare the restorer after the dialog guard but before the controller, so the controller and its form are torn down before the class reference comes back. I need TfrmRadical.h, LibraryClasses.h and <utility>. The existing notification-code expectations should still hold. A later test constructing a form should see the original class again.